With full profiling on, the profile clock does not include an interrupt acknowledge's T-states right after the acknowledge is taken. They are only added once the following step finishes, so events in between carry timestamps that are too early by the acknowledge's cost. Profile timestamps should include the acknowledge as soon as it happens, without counting those cycles twice.

In runLoop, when Prof == FullProfile, profClock and profSteps are the profile's running totals. profClock only advances at budgetOut, by the whole `spent`. When an acknowledge is taken, the loop sends the event and updates profSP, but profClock stays put. The acknowledge's cost reaches the budget only later, through acceptT and SPEND(acceptT) at budgetOut. Any event that reads profClock in that window therefore misses the acknowledge's T-states, probably in the handler's first step. I don't want to move the SPEND itself, because budget and history accounting depend on where it sits.

So I add t to profClock right where the acknowledge is handled, after its event goes out. To avoid counting it twice, I keep acceptT in a local, profAcknowledged, just before SPEND(acceptT) spends it and acceptT = 0 clears it. Then at budgetOut profClock grows by spent minus that amount. profAcknowledged starts at 0 and is reassigned at every budgetOut, normally to 0, so an old acknowledge cannot leak into a later slice. I assume t here equals the acceptT spent later; that needs checking. A test should take an interrupt under full profiling and check that the event after the acknowledge includes its T-states, and that the final profile clock still matches total elapsed cycles.